The benchmark that times the engine alone, the engine with the rescue, and the rescue alone carries a dead parameter. The helper that runs one child takes a trailing int: each call passes the run counter, or 0 for the first engine run, and the helper never reads it. That makes readers think the run number matters to a measurement, or that it was meant to. The helper should take only what it uses, with behaviour and output exactly as today.

Inside main, the lambda `once` takes the child's label, the `Timing` to add to, and an unnamed int. Its body uses only the label, the timing, and captured state: it reads `ChildrenCpu()` before the child, then calls `MeasureCommand` with `/proc/self/exe --child`, the mode, the label, and the in and out paths. Every caller passes something for the int: 0 for the first "engine" run, and `run` inside the interleaved loop and the "rescue" loop. Because the parameter has no name, nothing could read it. The value was probably kept once for a per-run output name or a log line and is now just noise.

I could give it a name and use it, for example as a run number in the child's output file, but nothing needs that. Every run should write the same `out`, since `Bytes(out)` and the ".engine" copy rely on that path. So I drop the parameter and the argument at all four call sites. The loop order is unchanged: the engine runs first, then the engine and the engine plus rescue take turns with the engine skipped at run 0, then the rescue runs alone. So timing and the table are the same as before. No test covers this. A rebuild and one benchmark run showing the same rows is enough.